The command-line tool's messages are assembled inline from English fragments scattered through the code. An example is the "entry N lacks the key ..." refusal. That makes the wording hard to review, keep consistent with the editor's messages, or translate. Messages should come from one shared set of texts instead.

Right now position() builds "entry " plus the one-based index with std::to_string. check_serializable concatenates that label with "lacks the key '", the missing key, and a fixed clause about the editor being unable to save. The song filter phrases the same idea about an entry on its own. So the English for an entry and its number exists in at least two places and can drift. I'll route position() through the shared entry_wording helper with a tool-specific text, so the index-to-number rule probably lives in one spot. The refusal becomes a fill_utf8 of a named template with the position and the key. Keeping position() as a std::string wrapper means its other callers in this file need no change.

The key is a string_view and the position a std::string, so fill_utf8 has to accept both. The headers for the tool and song texts must be included. A test should pin that the first entry still reads as entry 1, not 0. It should also check that the key text appears intact in the refusal message.